When a taxpayer number is added, a stored id that differs from it only by invisible characters, such as zero-width spaces pasted in from other systems, is not offered as a near-duplicate. The add should be flagged like other same-number-typed-differently cases, so duplicates do not slip in unnoticed.

Save checks for an exact duplicate first. It then passes confirmSimilar the stored ids that differ only in case, blanks, hyphens or full-width forms, and declining declines the add. confirmCheckCharacter follows for a credit code with a wrong check character. Both prompts come before any lock is taken. The gap is ids that carry invisible characters. Two such ids look identical to the operator, yet they are not treated as typed-differently matches. The fix belongs in the shared taxpayer-number equivalence code. Making it ignore invisible characters alongside blanks and hyphens keeps one definition of "same number typed differently", instead of stripping characters ad hoc inside Save. That header's comment also needs to say it covers invisible characters and the credit-code check character.

Save's own behaviour and the before-the-lock ordering of the prompts stay the same. Only the comment here needs to list invisible characters. Which code points count as invisible still needs a careful look, because real characters must not be stripped. A test should add an id that differs from a stored one only by an embedded zero-width character and check that confirmSimilar receives the stored id. It should also check that a false answer declines the add.